The trailing comments on the LabelData members do not line up. The two QString members initialised with QLatin1String("") push their comments further right than the rest. Re-align these comments, and wrap the overlong call sites across the project, so the sources match the formatter's output and whitespace noise stops cluttering reviews.

In LabelData, most members have their comments in one column. The font and text lines are longer because of their QLatin1String("") initialisers, so their comments sit a couple of columns further right. A formatter that aligns trailing comments in a consecutive block puts every comment in the block at the column set by the longest line. So id, position, size, create and white need to move out to match font and text. The other way, shortening the initialisers, would change code rather than layout, and that is not wanted here. The same formatter pass also touches other files: it aligns comment columns in Options and in a class's private members, and it rewraps .arg() chains, read_record's parameters and report.step calls up to the wider line limit.

Nothing changes in behaviour. The member order, defaults and operator QString stay as they are. The only check needed is that the build still passes and that running the formatter again leaves the file unchanged.